A debriefing room is being added to the front end. Its captions should look exactly like the briefing room's: the text centred on the caption actor's cel, with a one-pixel drop shadow. Today only the briefing room can draw such a caption, because the text always comes from the briefing caption table.

BriefingCaptionDraw draws the actor's DELT cel through XActDeltDraw. When redraw is non-zero, it takes the actor's DELT bounds, offsets them to x and y, and draws the text twice: first in kCaptionShadow with the box offset by one pixel, then on top. The trouble is that it looks up the text itself with BriefingCaptionText(actor->userB). The upcoming debrief code has its own captions, so it cannot reuse this. Copying the whole drawing routine into the debrief file would work, but it would let the two caption styles drift apart over time.

So I'll move the body into DrawCaptionPlate, which takes the text as a parameter, and declare it in the briefing header so other code can call it. BriefingCaptionDraw then passes in its own table text and behaves as it does now. The early return when redraw is 0 stays as it is. A test should check that briefing captions still render in the same pixels.